Fork child hooks are assumed to be registered only during bootstrap, but they are now also registered from other threads: on a thread's first probe and on the first socket. When several threads register at once, one hook can overwrite another's slot and never run in a forked child, or the same hook can run twice. Every registered hook should run exactly once in a child, no matter which threads registered it or when.

Today register_fork_child_hook reads fork_hook_count, scans slots below that count for a duplicate, stores fn into slot n, then publishes n + 1 with a release store. That is only correct with a single registrant, which the old comment assumed by pointing to the bootstrap lock. Two threads can read the same n. Both write slot n, so one hook is lost. Or they can race the duplicate check, and the same function ends up counted twice. The child handler trusts the count and runs whatever sits below it.

I'll reserve a slot with a relaxed fetch_add on a reservation counter, so no two calls share one. Then I publish the hook by release-storing the function pointer into that slot. The child can no longer rely on a count, because a slot may be reserved but not yet written. So it walks all kMaxForkHooks slots with acquire loads and skips null ones. A duplicate that slips past the registration-time scan, from two threads registering the same fn together, is handled in the child: a hook is skipped if an earlier slot holds the same pointer. If the reservation runs past the limit, the call simply returns, as it does now when the table is full.

The test uses six distinct template-instantiated hooks, each registered by two of twelve threads released together by a spin flag. It then forks. In the child it checks that every counter is exactly 1 and exits with status 1 otherwise. The parent checks for a clean exit. It is skipped under sanitizers, like the other fork tests.